A settings value that holds a line break, whether CR or LF, is written into the INI file as it stands. Its tail then becomes new lines, or even new sections and keys. Such a value should be refused as a whole, and the old value and the file's bytes should stay untouched. The fuzz harness should check this.

Right now the fuzzer drops every LF byte from the random value before it calls WriteString. That hides the problem: a value with an LF, and also a lone CR that the harness lets through, would split into extra lines of the file. WriteString is void today, so nothing tells the caller. The header is to be changed so that WriteString returns bool and gives false for a value holding CR or LF, with the old value kept. The harness should exercise exactly that, so I stop filtering bytes and keep every byte of the raw value.

If raw contains '\n' or '\r', I check that WriteString returns false and that ReadWholeFile(path) still equals current byte for byte, then move on to the next entry. I don't refuse these values in the harness itself, because the point is to check the writer's own refusal. For every other value I check that WriteString returns true, and then apply the existing one-line-changed check. The unit tests probably cover LF, CR LF and a lone CR separately.